The benchmark program does not measure fairly against the headless recorder. Its CPU figure includes the window's Form_Load and show, while the headless recorder leaves its set-up out. The WriteLog check uses wall-clock time, so anything else running on the machine skews it. It also prints only the first and the last block of 1000 calls, which hides how the cost changes over the run and whether the window's save into the log file matters. I want figures that compare like with like, that other processes do not disturb, and that show the whole course of the run.

Today main starts its CPU and wall clocks before window.Form_Load() and window.show(), so building and showing the window counts toward the figure. The comparison is with the headless recorder, which does not count its own set-up. The two numbers therefore measure different things, and the window looks worse than it is. The fix is to call Form_Load and show first and then take cpuStart and start the wall timer. I'll add a comment at that spot so nobody moves the calls back.

The WriteLog section has two weaknesses. It times with a QElapsedTimer, which is wall time. Another process getting scheduled on the machine inflates the per-call nanoseconds, and at this scale that noise can swamp what I want to see. I could try to reduce the noise by repeating the runs and taking minimums. It is simpler to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU. WriteLog runs on the main thread, so that covers the work I care about. I'll wrap the call in a small helper that returns nanoseconds as a double, include <ctime>, and use the same helper for the headless peer so both sides use the same clock.

The second weakness is the fixed Block of 1000 with only first and last kept. That gives a ratio, but no shape. The window empties into the log file every LogWindow::OverflowLines, and whether the last block catches that save depends on how lines relates to 1000. I'll split the run into ten blocks of lines / 10 calls instead, store every block's per-call cost in a vector, and print all ten. Then the ratio of last block to first block, the headless per-call cost, and window divided by headless follow on one line. The loop runs while done + block <= lines, so it never runs a partial block. If lines is not a multiple of ten, a few trailing calls are not run, which is acceptable for a measurement. The comment should say that the last block includes the save into the log file, since that is what makes the final figure meaningful.

Edge cases: block comes out as zero when lines is below ten. The loop would then never advance, and the divisions would break. I need to check how lines is parsed and whether its default and any minimum keep it well above ten. For normal values the vector always has ten entries, so front() and back() are safe. The old guards against a zero first or headless value go away. With thread CPU time over a block of calls that is fine, but it is worth keeping in mind.

To check the result, I'll run the program and confirm three things: it prints ten block figures, the line with the window's held line count is unchanged, and repeated runs on a loaded machine give figures close to each other. I'll also confirm that the CPU figure no longer moves when window construction gets heavier.